When our SIP layer relays a message, some headers come out different from what the sender wrote. Digest headers lose details such as an empty opaque="" or an auth-param the parser does not understand. Because the server checks exactly these, a relayed REGISTER can fail authentication. IPv6 hosts in the request URI and in Via also lose their brackets, so the colons read as a port. Headers like Authorization, Proxy-Authenticate and Allow should pass through as written, IPv6 references should keep their brackets, and re-parsing the encoded message should reproduce it exactly.

Today the layer keeps libosip2's parsed lists for headers such as Accept, Allow, Authorization, Proxy-Authenticate and WWW-Authenticate. It turns them back into text through an otherList table that pairs each osip_message_t list with an encoder, and appendEncoded runs that encoder. The text we relay is therefore libosip2's re-rendering of the header. Those encoders drop what they do not model, including an empty opaque and unknown digest auth-params like userhash. Since the digest response covers what the server expects to see, relaying libosip2's version breaks authentication. Uri::encode and Via::encode write host_ as it comes, and libosip2 hands over IPv6 references without brackets.

Adding more fields to the encoders would be a losing race with every new auth-param. Instead I'll treat these headers as text. I'll take them from the raw header block as written, matching names case-insensitively through a fixed list, and include the compact "e" and MIME-Version as well. A parsed-list check can still tell me when libosip2 has grabbed one of them. For hosts, a shared helper should add brackets when the host contains a colon and doesn't already start with '['. Uri and Via can both call it, which avoids doubling brackets if a host is ever stored with them.

The test should build a REGISTER with an IPv6 request URI and Via. Its Authorization header carries opaque="" and userhash=false and is folded over two lines. It also needs a Proxy-Authenticate with stale and charset, and an Allow list. Each header should appear in the encoded output exactly as written. The folded Authorization should come out unfolded onto one line. Re-parsing and re-encoding should give a byte-identical message. Whether the raw block keeps header order and handles folding needs checking in the parser code.